Several test files each carry their own private copy of the helper that draws an integer in 0..n-1 from raw mt19937 output and the helper that gives a float's bit pattern. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same definitions.

Today each test file defines Draw and Bits in its own anonymous namespace. The Draw copies all reduce raw mt() modulo n rather than using a distribution, so sequences match across standard libraries. The Bits copies memcpy a float into a uint32_t. I am moving both into the support header and source as declarations in namespace fw, next to AddLink. The header then needs <cstdint> and <random>, and the source needs <cstring> for memcpy. I am keeping the modulo form, and the header comment will say why raw output is used.

The link-power test also has a double overload of Bits. An unqualified Bits inside its anonymous namespace would hide the fw one, so I am renaming the double helper to DoubleBits. I am also qualifying the float call in ResultBits as fw::Bits. Each moved test still has to draw and compare the same values as before.